When the service refuses a request and gives no message, the error the user sees says only which request failed and the bare HTTP status number. It also uses the awkward phrasing "the service refused GET /v3/… with HTTP 413". The user is left guessing what that status means. For some refusals, such as an upload being too large, the answer depends on facts the plugin already had when it sent the request. The line should name the request, give the status with its usual reason phrase, and say in plain words what such a refusal usually means, taking the request's body size into account when it is known.

Today `silentRefusal` takes only the context and a status number. It builds "the service refused <lastRequest> with HTTP <n> and gave no message to show", then adds the DEBUG=1 advice. It is called from three places in `reportServiceError`. The first is when the document is not an object. The second is when `errors` is empty or its first item is not an object. The third is as an error line when the message turned out empty. Each of these paths has the whole reply at hand, so the explanation can be built from the whole reply. I change the signature to take the `transport::HttpResponse` itself. The interpreting helpers may want more than the status, probably headers or the body, so passing the reply is better than passing a growing list of fields.

The interpretation itself belongs apart from the rendering. I put it in a separate refusal-reason unit that offers `statusWithPhrase` and `refusalMeaning`. The login path can then reuse the same knowledge through its own `tokenRefusal` line. Whether a large body explains a 413 depends on how big the body actually was. So the context needs to remember the size alongside `lastRequest`, and `noteRequest` is the natural place to record it. I give `noteRequest` an optional `bodySize` parameter and store it in a new `lastRequestBodySize` field on `Context`. The header defaults the argument to 0, so existing callers still compile. That default means "empty body" rather than "unknown". Callers that stream a body of unknown length probably need to pass `std::nullopt` explicitly, and the upload call sites still need a look to pass real sizes.

I also reword the sentence so it starts with the request: "<request> was refused with HTTP <status phrase> and no message to show: <meaning>; <advice>." Each `noteRequest` call overwrites the size, so a stale size from an earlier request cannot leak into a later refusal.

Tests should pin down the exact line for a silent refusal on each of the three paths. They should check that a status carries its phrase. They should check that `refusalMeaning` differs when the body size is known, unknown (nullopt) and zero. They should also confirm that a later `noteRequest` without a size resets the stored value.